Right now the live chart panel only works on pages that let it create its own chart in a layout, and that feed it a raw byte image with fixed offsets. The compass calibration page already has chart widgets in its form. It also needs a plain "[x, y, z]" style readout and extra single-value labels, so it keeps its own hand-written range handling. Vehicle pages whose values sit at different offsets per airframe type, or only exist for some types, can't use the panel either. The panel should cover these cases so pages stop duplicating chart logic.

Today OvLiveChart always creates a DataChartItem in its constructor. It names it after the layout and adds it to that layout, or parents it to the page if the layout is missing. feed() takes one byte image and reads every OvChartSeries at the offset it was written with. The readout in valueLabel is always HTML, with each value wrapped in a FONT tag of its series colour. The compass page doesn't fit any of this. Its form already holds widget_HardMagParaOsc and its _Ex twin, so a second chart would be wrong. Its sample label is plain text. That is why it still runs its own applyOscRanges loop over both compasses.

For the form's chart I'm adding a `chart` name to the spec. The constructor first looks it up with find<DataChartItem>, and only builds a chart in the layout when that finds nothing. The other option was to pass in a widget pointer, but every other control in the spec is already found by name, so a name keeps the spec consistent and lets useWidgets-style helpers go on working. For the plain readout I'm adding a plainReadout flag. readoutText then joins s.text(value) without the colour markup. The separator and brackets stay as the existing code builds them.

Some pages also need labels that show one value on their own, like a target height next to the chart. I'm adding OvChartReadout, which pairs a label name with a series whose series number is ignored. The constructor resolves the labels once, and m_readoutRaw starts as NaN so the first feed always writes the label. A label is rewritten only when its raw value differs from the last one shown. That avoids repainting on every high-rate sample. It works out that NaN never compares equal, so a NaN value is always written again, which is harmless. Readouts are checked in the same pass as the series. If any of them can't be read from the image, the whole feed returns false and nothing changes, so the chart, readouts and extremes never get out of step.

For the vehicle types, OvChartSeries gets perVehicle, forVehicles and forVehicle. These just hand off to the field's versions of the same names, which I still need to check exist on the field type. A new feed(const DispatchedTelemetryData &, int vehicleType) takes data.highRateImage(vehicleType). An empty result means the snapshot wasn't that type's high-rate record, and we return false. Otherwise the image goes to the shared feedImage, and each series and readout is resolved with forVehicle before reading. The existing feed(QByteArray) calls feedImage with type 0, which keeps the offsets as written, so current callers behave as before. If a type has no offset, forVehicle gives -1 and valueIn fails, so a multirotor is rejected and we never read its area by mistake.

The header needs dispatchedtelemetrydata.h and QMap. The compass page moves to setupOscillograph(BuiltIn/External), which builds a spec with the _Ex suffix and the form's chart. Whatever the page's feed code relies on from the old per-side chart pointers probably needs a look once the panel owns them.

Tests should cover several cases. A snapshot whose FW and QP areas hold different values must yield the right values and readout for each type. An extended record and the other type's record must feed nothing and leave the readout at its initial text. A multirotor must be rejected even though its area holds a value at the FW offset. Feeding the same readout value twice must not rewrite the label; setting the label by hand in between shows this. And a page with its own DataChartItem must get no new chart, with the readout in plain text and no FONT markup.